Report values are escaped for HTML by two separate routines: one for the title, the date and text converted from stored values, and one working directly on the UTF-8 of text columns. Both are meant to produce the same output, but nothing keeps them in step. A later fix to one could leave the title or a remark escaped differently from column text. There should be one escaping rule for every value in a report, so quotes, markup characters and line breaks always come out the same wherever the value comes from.

Today there are two functions named htmlText. The QString one calls toHtmlEscaped, replaces the apostrophe with &#39;, and turns "\r\n" and then "\n" into <br>. The other takes a const char* and a size and builds a std::string, and its comment says it is "the same as htmlText", straight from UTF-8. So the rule is written twice. The QString copy is used for the report title, for today's date in the locale's long format, and for values that come through store::Recordset::textOf. Each of those callers then calls toStdString because Data wants a std::string.

I will keep the UTF-8 routine as the only implementation, since most of a report passes through it. The QString overload then becomes a thin wrapper: it calls toUtf8 and passes constData and the size, cast to int, to that routine. It returns std::string, so the toStdString calls at the title, today and cell sites go away. The other way round, wrapping column text in QString and using the Qt escaper, would add a conversion for every cell, which is the cost the UTF-8 path probably exists to avoid. I also rewrite the comment on the UTF-8 routine so it states the rule itself rather than pointing at a twin.

Before I rely on it, I still need to confirm that the UTF-8 body escapes the apostrophe as &#39;, the quote, &, < and >, and handles CRLF as a single <br>, exactly as the Qt version did. Otherwise the title and the date would change. A test should check a title with an apostrophe, an ampersand, angle brackets, a CRLF and a bare LF, plus non-ASCII characters. It should also check that the same text gives identical output through the QString path and through a text column.